When a streamed zone loops and its loop is shorter than one stream buffer, filling the buffer has to unroll the loop several times and report the right frame to continue from. Take a loop of 1000..1100, 300-frame buffers and a fill starting at frame 950. That case should give 950..1099, then 1000..1099, then 1000..1049, and report 1050 as the next frame. With a crossfade, each whole part of the buffer before a wrap should be blended and the final partial pass left plain. Nothing pins this down today, so a regression here would go unnoticed.

The existing zone tests check that stream buffers unroll a loop, but none checks a single buffer that holds more than one full pass of a short loop together with the frame that fillStreamBuffer reports as next. I want the exact case of 300-frame buffers from frame 950 over a 1000..1100 loop. The expected result is a 150-frame head, one whole 100-frame pass and a 50-frame tail, with 1050 as the return value. I set up the pool with setPool at 300 frames and first assert that getPoolStreamFrames really is 300. Without that check, a pool that quietly picked another size would make the test measure the wrong thing. Using a ramp as the source means every output sample equals its source frame, so the output shows exactly which frames were played.

I run the same setup with crossfadeMode 0 and 1. Without a crossfade I compare the whole buffer exactly against the three joined runs. With a crossfade the loop start lies below the 4800-frame crossfade length, so I expect the blends to fade toward silence. So I pin the blend's shape rather than every value. Each part should open on its played frame, be about half-way mixed in the middle, and end near zero. The closing 50 frames are a partial pass that does not reach a wrap, so they must stay unblended and run exactly from 1000 to 1049.

The tolerances are loose, within 1.0 at the midpoints and below 10 or 15 at the ends. The test should then pin the structure without tying it to the exact fade curve. If the fill logic gets this wrong, this test points at how it splits the buffer at wraps.